The two-variable spline evaluation (splin2) is called many times by the force routines, on tables of about 90 load points by 7 layers. Each call redoes the textbook's full work: it searches for the bracketing interval separately for every row and builds and solves a complete spline along the load axis every time. We want this evaluation to be cheaper. Its results must not move at all, not even in the last bit, inside the table, between points or beyond its edges, because downstream force values and their reference outputs depend on it exactly.

Today splin2 follows the textbook composition. For each of the m load points it interpolates along the layer axis with splint, using the second derivatives that splie2 prepared. It then fits a natural spline (end slopes 1e30) through those m values with spline, and finally evaluates that spline at the requested load with splint. Two parts of this are wasted. Every row shares the same layer abscissae x2, so the bracket search gives the same interval each time and only needs to run once. The final evaluation reads only the second derivatives at the two load nodes around the query, so the back substitution of the tridiagonal solve can probably stop once it reaches the lower of those nodes instead of running down to the first point.

I prefer this to a looser shortcut such as a local or cached fit, because bit-for-bit equality is the requirement. The reduced version has to perform the same floating-point operations in the same order as spline and splint for every value it keeps. That means the full forward sweep of the solve, the same bracket arithmetic and the same evaluation formula. Whatever I drop must be work whose results are never read.

The test should build the plain composition explicitly, with per-row splint calls, a spline and a final splint, and compare it to splin2 with EXPECT_EQ, not a tolerance. The table should be the realistic 90 by 7 size with uneven, geometrically spaced load points and a layer-dependent shape. The queries should cover points below both axes, a query exactly on the first nodes (12.0 is x1[0], 1.0 is x2[0]), interior points between nodes, and points beyond the last load and last layer. Those cases exercise the clamped end brackets, where klo or khi sits at the table edge and a truncated back substitution is most likely to go wrong.